The controller's rear-width-for-width inverse repeats the processor's angle conventions by hand. It has its own single-precision pi, its own 2(180 − t) rear mapping and its own radian-to-degree constant. If either side drifts, the two no longer round-trip exactly. The conversion should be defined once and shared by the controller and the processor.

At present OrvoController::rearWidthForWidth builds the front opening angle itself. It doubles widthDegrees, multiplies by a single-precision pi widened to double, and divides by 180. It then calls sfm_solve_width with engineState and engineParams and converts the rear opening back to degrees with full-precision pi and a float-rounded 1/pi. The parameter map's applyParameters builds the same angles separately, using its own kPiFloat and the 2(180 − rearWidth) form. That inverse is only exact while the two copies stay bit-identical. The editor and kv_VSTParam carry their own pi and degree, radian and dB constants as well.

I'll have the controller delegate to a shared Vst::rearWidthForWidth in the parameter map. That function goes through common unit helpers for the front opening, the rear opening and its inverse, and applyParameters uses the same helpers. I'm not just patching the controller's constants, because only shared code keeps the two sides in step. The other ad-hoc constants in the editor and kv_VSTParam should also move onto these helpers.

A test should check that the rear width returned for a given width, fed back through the forward rear mapping, gives the same float opening angle as the solver. It should cover the 80° default and the ends of the width range. Because the helpers may round differently from the hand-written expressions, outputs should be compared with the old ones to catch any change.